After a huge input, for example samples around 1e4, the preamp keeps the voice pinned under the saturation rail for about a tenth of a second before it comes back. That is far longer than a very loud real voice would cause, and it sounds like a dropout. Recovery from any huge input should be no slower than recovery from a voice about 40 dB above full scale. Ordinary input levels should sound exactly as they do now.

Today the preamp survives huge input. The coupling pole is kept inside the unit circle, and the recovery test only checks that the output stays finite and that, half a second after the disturbance, it matches a fresh preamp to within 1e-6. It does not check how quickly the output returns. The slow part is the coupling stage. Its state discharges with a time constant of roughly 9.2 ms at every rate, and the saturation sits on its rail for about 9.2 ms × ln|state| after a loud input ends. Inputs near 1e4 push the state that far, and a pole held near -1 can ring up to some 4e4 on such samples. That keeps the voice under the rail for around 100 ms.

The fix I want is to clamp what the coupling stage hears to ±100, which is 40 dB over full scale. A real stage can only swing within its supply, so this is a fair model, and anything within the rail passes through unchanged. The clamp goes right after the optional band-limit filter and before the coupling high-pass, as a paired clamp on both lanes with splatted rail constants, so the side-by-side register processing stays as it is. I could instead scale the discharge time constant by the state's size, but that would alter ordinary behaviour. Clamping leaves ln|state| bounded at about ln 100, which is roughly 40 ms on the rail.

The header comment should say that the coupling stage's input is held to the rail. In the test I'll keep the 1e-6 check from 0.5 s on. I'll also add an early check: from 0.1 s after the disturbance, the difference from the fresh preamp must stay below 0.01. That pins the faster recovery.